When a grid's selection has been hidden by the program and direct editing is on, the first press on a cell should only count as a click. It should not open an inline editor in a range the user cannot see as selected. At present the test only covers the click behaviour and says nothing about editing. The wanted outcome is that this first press opens no editor, and that this holds whether or not columns are hidden.

The existing test checks only part of what happens after the program calls HideSelection. A press on the fixed column is merely clicked and the selection stays hidden. The first press on a cell is also merely clicked and lets the next press select again. It does not check what happens when goEditing is set and MouseActions().DirectEdit is true. In that case a press on a selected range would normally open the editor. Because the selection is hidden, the press on a range that direct editing would open should be swallowed like any other first press. The grid should still log the click, but EditorMode() should stay false. Whether the grid code already behaves this way probably still needs a look, and it may need a guard on the direct-edit path.

I would rather extend this test than write a new one, because it already runs against every entry in hiddenPlaces() and compares with the result when nothing is hidden. After the existing presses, I enable editing and direct edit and build a range with mergeFromHidden on Name and Mode at row 4. Then I hide the selection and click in the middle of Mode at row 4. The expected output gains "not editing". The log gains "click Name r4", reported as Name rather than Mode, probably because the press lands inside the merged range.